The live cockpit page can look at the INS but has no way to give it a flight plan. Today the server turns away every binary WebSocket message ("binary messages are not taken"). A user should be able to send a plan file from the page and have its waypoints land in the INS, the same as if the simulator had reloaded the panel. Bad uploads should each get an answer with a reason, and the host should keep running. The uploaded file's name must never decide where anything is written on disk. Only one plan should be imported at a time.

Right now a page's binary message is refused outright with "binary messages are not taken", and text messages are capped at the same 4 KiB limit that closes the socket. A plan file can be much larger than that, and it is binary-ish content that should not go through the text path. So an upload needs its own route: a binary message whose first line starts with "plan ". The rest of the first line gives a whole-number selector and a name, and the plan file follows after the newline. The cockpit checks it on the server thread and queues it for the host thread, which does the import. The server's refusal text for other binary messages becomes "binary messages are plan uploads only", and the existing oversize/flood test has to expect that wording.

I want refusals decided before the host thread is involved, so the cockpit answers immediately and the host keeps stepping. These cover a missing newline after the first line, an empty body, a non-numeric selector, a missing name, a name that is only a directory, non-printable characters, and a body over kMaxPlanUploadBytes ("larger than 1 MiB"). Each one should produce exactly one reply to that page, containing "refused" and the specific reason. That way the test can count replies as well as match text.

Only one plan may wait at a time. If another upload arrives while one is queued, it is refused with "wait for its answer" rather than stacked. The test sends two uploads back to back without stepping to pin this.

A file the plan readers reject, such as a GPX with an empty route, goes through the queue. The host thread sees the error and answers with type "plan", ok false, and the reader's message. The INS data file must then not be created at all. A good plan is answered with ok true, the base name only ("route.txt" from "../../x/route.txt"), and a message listing the waypoints. The map state then shows the new points.

The import mirrors a panel reload. The hsi gauges are disconnected so the INS saves its data file, the plan is written into it, and they are reconnected so it loads. This is why the test steps on, ends the cockpit, and reads qz730data.ins back. It expects the 47.6667 latitudes of ALPHA and BRAVO at positions 1 and 2, and an empty slot at 3 in that file. It also walks the work directory to check that no file named after "route" was created. That checks that the uploaded name is used only as a label, not a path.

A side effect needs care in the map message. The INS stores longitudes east from 0 to 360, so a western plan would otherwise be dropped by the range filter. Values over 180 and up to 360 are shifted down by 360. On the server side, the read limit becomes the upload limit. Text messages past the old 4 KiB limit are still closed explicitly. After a large upload the buffer shrinks back, so a page does not keep a megabyte around.